The planning screen cannot be used without a mouse or with a screen reader. The header fields have no spoken names. The picture buttons have no tooltips and cannot be reached with Alt keys. Tab stops on every one of the hundreds of day tiles. The day grid and its individual days are never announced by name, and their booked state is not announced either. The screen should work from the keyboard and speak meaningfully: the fields are named after their captions, the buttons have tooltips and Alt letters, and the days of the year are reached through the grid as a single control. Each day should read out its date and booking, and the announcement should stay current when a booking changes.

Today TfrmPlanning builds its header fields in buildHeader through a small lambda. Each field gets a styled QLineEdit next to a caption label, but nothing ties the caption to the edit, so an assistive tool reads an unnamed text box. In buildCalendar every day gets two PictureButtons, a free tile (m_lib) and a booked tile (m_occ), and only one of the two is visible at a time. A DayGrid is already laid over them and already emits activated and deleteRequested. Now that PictureButton is meant to act as a button for accessibility, every one of those tiles could become a tab stop. That would make Tab across the form useless.

The shared KeyboardAccess helpers are the tool here. nameAfterCaption goes into the header lambda, where the title string is already in hand, so every header field is covered in one place. The grid becomes the single focus target for days. Both tiles of each day get Qt::NoFocus, and nameControl gives the grid a name and a description of its keys: arrows, Page Up/Down, Home/End, Shift for a range, Enter or Space to book, Del to clear. I keep the tiles as they are rather than dropping them, because they still draw the calendar and take mouse clicks.

The grid has to speak a name for each day. Rather than teach DayGrid about bookings, I give it a namer callback through setDayNamer. The callback maps a date to its position with dayPosition and returns the free tile's accessible name. Dates outside the table, where dayPosition is negative, yield an empty string. The names themselves come from calendarDayName in DayNames. It combines the year from m_txtAnno, the month and day from dayTable, the booking text held in m_mem, and the tile's tooltip, which probably carries the working-day or holiday note. A new nameDay(position) writes that name onto both tiles, so whichever one is showing reports the same thing.

Names have to stay current, and there are two moments to handle. FormShow loads the working calendar and calls showWorkingDays, which probably sets the tooltips. Only after that can I name all kDaysInPlanner days, or the names would miss the holiday information. Then, in setDayText, the existing branch for a real change outside loading already refreshes the balance. There I also call nameDay and tell the grid through dayChanged(dateOfPosition(position)), so a screen reader on the focused day hears the new state. During m_loading nothing is renamed day by day, and the full pass in FormShow covers that case. I should still check that the year field is filled in before FormShow names the days.

The picture buttons in FormCreate get tooltips, so mouse users and screen readers share one description. Intervallo, Riepilogo, Anteprima and Stampa also get setCaption with the word drawn in their picture, which PictureButton probably uses to pick their Alt letter. Guida, Esci, Salva and Nuovo get tooltips only. I should check that the captions do not collide on a letter with the other controls.

A test should check several things. Tab from the last header field lands on the grid and not on a tile. The grid's namer returns the free tile's name for a valid date and an empty string for an invalid one. After a booking through setDayText, both tiles carry the updated name and dayChanged fires. And every header edit reports its caption as its accessible name.